When a whole class joins a training room at the same moment, joins fail or crawl. The server cannot take every connection in time, or runs out of client slots, and a candidate's program gives up after one try. Each join also spends more server round trips and waits for the disk more often than it needs to. A join should ride out a short rush: wait a varied moment and try again, and report how many tries it made and for how long before it gives up. A refused login or a server that isn't there should still fail at once. Joins should also be quicker overall.

Today a candidate opens the server once with `PgConnection::open` and hands the result straight to `fetchNewest`. If libpq says "timeout expired" or "too many clients", the join is simply a fault, even though both conditions pass once the rush is over. I want a `connectToJoin` next to `readRoom` that tries again only for those two messages. Everything else returns at once: a refused login, a socket path with no server, any other error. Each try is allowed longer, `timeoutSeconds * (2 * tried - 1)`, so one, three, then five times the base. A server that is behind on logins still spends its time on clients that already gave up, so retrying with the same short limit would only keep it behind. Between tries I sleep a random amount, bounded by half the first try's time, so the class does not come back in lockstep. The last failure wraps libpq's text with the number of tries and the seconds waited, so the report tells a busy server apart from a wrong password.

`fetchNewest` now costs two round trips before it knows anything: `readRoom`, then `newestVersionQuery`. I'll fold them into one `roomAndNewestQuery`. It reads the room row with a LEFT JOIN LATERAL onto the newest bank version, so it returns the schema version, the candidates role, and the newest version, questions and pictures, or nulls when nothing is published. The error texts already live in `readRoom`, so I only call it on the unhappy path. That path covers a failed query, a row count other than one, or a schema version above `kSchemaVersion`. If `readRoom` then succeeds anyway and the query itself did not fail, the room must have changed between the two reads, and I say that. A database without the schema should still end in `readRoom`'s "holds no training room" message. A null newest version means no bank has been published yet.

Disk waits are the other cost. `createCache` runs every create statement on its own, one sync per table, so I wrap them in one transaction and commit before the rename. A failure leaves `made` false, and the temporary file is removed as before. `writePictures` commits each `QSaveFile` as it goes. Instead I'll keep them all open, write and flush each one, then commit them in a second pass. If the newest version has zero pictures, I skip the pictures query entirely.

The login is the last extra write. `useLogin` runs on every join, even right after a fresh fetch has rewritten the bank. I'll have `replaceBank` take the login and record it with `setRoomLoginStatement`, inside the same transaction as the version. `CacheRow` gains the login from the room-cache row's second column, and `useLogin` then runs only when nothing was fetched and the stored login differs. The case I must keep is a cache left as it was, either current or kept for an unfinished exam, being joined by another login. Attempts there must still be credited to the new login. I should check that `cache` is always present whenever `fetched.changed` is false, since I dereference it there.

The header needs `PgConnection.h` rather than a forward declaration, because the default arguments use `PgConnection::kConnectSeconds` and `Refusal`. It also needs `kJoinTries`, set to two. The load tool should call `connectToJoin` and count the joins that succeeded separately from the attempts sent.

Tests should pin three things. First, a cache kept as it was takes the new login, checked both when it is current and when an older version is kept for an unfinished exam. Second, a database with no room still yields the "holds no training room" message through the merged query. Third, the retry logic: a Unix socket that accepts the connection but never answers should be tried again with the longer limit and then given up with the tries count in the message. A folder with no server socket should fail after a single try.